Video renders made with the render command cannot choose the anisotropic filtering level. Texture filter mode 5 uses the driver's maximum on a GPU and turns anisotropy off on software rasterizers such as llvmpipe, so headless or cluster renders may look different from desktop ones. Users want to choose the level (1 to 16) when rendering, and want it to reach every segment job so the output is consistent.

The render command builds a plan and, for Slurm, writes an array script that runs the program per segment with options like --start --no-lock --frame-ms 40 --time 1 --frames 25 --capture plus the segment directory. The program's command line is gaining an anisotropy option that accepts 1 to 16. Its default of 0 means automatic, and the texture manager then picks the level from the renderer. The render command has to accept the same option, keep it in the plan as anisotropy, and pass it through to every segment invocation. If it doesn't, a cluster render on llvmpipe would lose anisotropic filtering, with only the log saying so. When the plan's value is 0, the option should probably be left off so the segment keeps the automatic behaviour.

Validation should match the program: the render command refuses --anisotropy 0 like its other malformed requests. I'll place the forwarded option right before --capture in the generated line, after --frames. The Slurm shell-quoting test should set plan.anisotropy to 4 and check that the segment log reads "--frames 25 --anisotropy 4 --capture". I still need to check how the plan serialises a float so that 4 is written as "4" and not "4.000000".